When a page has an odd /Rotate, the overlay copy puts the drawing in the wrong place or at the wrong angle. Odd values include one that is not a multiple of 90, a real number, something that is not a number at all (so a parent node's value should count), or a value beyond a full turn. The page reader reads such values its own way, and the copy must read each page exactly as the reader shows it, so drawings land where they were drawn. Pages with ordinary rotations, or none, must come out as before.

Today `rotationOf` asks `page.getAttribute("/Rotate", false)` for the inherited value. It gives up with 0 if that is not a number. Otherwise it truncates to int, brings the value within 0..359, and rounds down to a multiple of 90. That differs from the page reader in several ways. A real like 90.5 becomes 90, where the reader treats a non-integer as no /Rotate at that node and keeps looking up the tree. A value like 100 becomes 90, where the reader leaves the page upright. A name or string on the page stops the search, where the reader would take the parent's whole number. So the turn the copy computes and the turn the reader shows can differ.

The copy needs the same semantics as the reader. I'll walk the page and its parents, page first. The first node whose /Rotate is an integer wins and any other value there is skipped. I bring it within a turn using the `long long` from `getIntValue`, so huge values and negatives like -90 become 270 safely. If the result is not a multiple of 90, the turn is 0. Otherwise it is the degrees. `visibleRect` already has exactly that parent walk inline, with its guard against loops in the tree. I'll lift it into a helper, `pageAndParents`, and use it in both places rather than write the walk twice.

Fixing `rotationOf` alone isn't enough. In `endOverlay`, `placeFormXObject` is called with its transformation handling on. It probably reads the page's /Rotate itself, through the inherited attribute, in its own way, so on odd values it would still undo the wrong turn. I could compute the placement matrix myself and turn that handling off. But that means re-deriving what the library already does for every normal page, and risking a difference there. A smaller move is to normalise the page before placing. I write the reader's turn as a plain integer /Rotate on the page object itself. The reader then shows the page exactly as before, because it would have arrived at that same turn, and the placement now reads that value.

I only write when needed. I leave the page alone if the inherited value is already an integer equal to the computed turn. I also leave it alone if there is no /Rotate at all and the turn is 0. Everything else gets the integer written. That keeps ordinary pages byte-for-byte untouched in that respect. It also covers the case where the inherited value is odd but the reader's turn is 0, for example 45: there an explicit 0 is written so the placement does not see 45.

Edge cases I need to keep in mind are a loop in the parent chain, which the helper's seen-set ends, and a direct (non-indirect) node, which is never deduplicated but cannot loop anyway. Other cases are a /Rotate of 450 becoming 90, and a real 90.0, which counts as not a whole number and so falls through to the parent. I should check whether anything else calls `rotationOf` and relies on the old round-down behaviour.

For tests, I'll add a damaged fixture `odd-rotate.pdf` to the list in the test that reads every page as the reader shows it. It should have pages whose /Rotate is no multiple of 90, a non-integer, a non-number with the tree's value counting, and beyond a turn. The test should assert that each drawing lands where it was drawn on those pages, just as it does for the damaged-box fixtures.